The Qt sources and tests don't match the project's formatting style. Access specifiers sit at column zero, one-line function bodies are packed onto one line, and some lines run long. Reformat them consistently so that running the formatter leaves them unchanged, with no change in behaviour.

The code mixes layouts right now. One-line functions like Hint, Text, SetText, S and Path keep their bodies on the same line. Access specifiers such as public:, private: and private Q_SLOTS: are flush left. Some calls run past the column limit, and ShowMessage is wrapped where it doesn't need to be. In this test, two EXPECT_EQ calls use adjacent string literals, "a\xe4\xb8\xad" "b" and "a\xf0\x9f\x98\x80" "b", which sit side by side on one long line. The literals are split on purpose so the hex escape ends before the 'b'. They have to stay separate tokens, or the 'b' could be read as part of the escape.

So I'll apply the formatter's layout everywhere. Access specifiers get a two-space indent, function bodies go on their own lines, and long lines are wrapped. In this file the formatter puts each literal on its own line, aligned under the first argument, with the expected "a?b" on the next line. That keeps the split, and the trailing comment about one '?' per surrogate pair stays where it is. The existing tests already check behaviour, so they should pass without any change. The only new check needed is that the formatter is idempotent over these files.